Creating a named kernel object with a restricted DACL takes several separate steps today: build the SID, build the ACL, initialise a security descriptor and fill in security attributes. Callers repeat this by hand. I want one call-site-friendly way to get ready-to-use security attributes for a well-known account and an access mask, with lifetimes handled correctly.

The header already offers WellKnownSid(int selector), which returns a security_identifier, and SingleEntryAcl(PSID, DWORD), which returns an access_list and throws security_error. Each place that creates a named object probably still has to combine these with a SECURITY_DESCRIPTOR and SECURITY_ATTRIBUTES itself. The awkward part is that the descriptor points at the ACL and the attributes point at the descriptor, so every piece has to outlive the CreateX call, and a copy would leave those pointers aimed at the old storage.

I'll add a struct that owns the sid, the acl, the descriptor and the attributes together, built from an account selector and a mask, with copy construction and copy assignment deleted so it stays where it is made. A free function returning an aggregate would not work well, because returning it could move the object and leave the internal pointers stale. Member order matters: sid before acl before descriptor, since the constructor builds each from the one before. The attributes are not inheritable. A test should check that attributes.lpSecurityDescriptor points at descriptor, that bInheritHandle is FALSE, and that an unknown selector throws security_error.